The source is still wrapped at a narrow column, although the project now uses a wider line limit. Long expressions, such as the modifier-mask computation in the form's key-preview handler, break awkwardly across lines. Bring this file's formatting in line with the wider limit so it stays consistent and diffs stay clean.

In KeyPreview, the code builds a 16-bit shift mask from Fl::event_state(). It sets the value 1 for FL_SHIFT, 2 for FL_CTRL and 4 for FL_ALT, then passes the mask to KeyDown. The expression is wrapped so that each operand sits deep under the static_cast's opening parenthesis. That was the formatter's answer to the old, narrower column. Other files in the same sweep are being rejoined the same way, for example the HotArea, CreateRoundRectRgn and ShellExecute signatures, and the shift-mask expression should follow the same style.

I only want to re-wrap the line. The wider limit lets the three ORed terms fit on one continuation line after the cast. The cast, the bit values and the order of the terms stay exactly as they are. Reformatting the whole tree with the updated formatter config is better than hand-editing, because it keeps every file consistent. Behaviour does not change, so no new test is needed. The existing keyboard-preview tests, if any, should still pass, and running the formatter in check mode should report nothing left to change.